Differential formats (the entries under dxfs in the styles part) do not survive a load-and-save cycle faithfully. Today the writer rebuilds each entry from separately kept pieces plus its own fill model, so the written element is not the one the file held and can differ in content and layout. A dxf that came from a file should go back out exactly as it was read. Conditional formats and table styles point at these entries by index and rely on their exact contents, so they must not drift.

Right now a Dxf holds an optional font, a Fill, and two loose strings for the numFmt and border children. The writer stitches an entry together from them: the numFmt text, then a patternFill regenerated from the Fill, then the border text. The existing styles test pins exactly that stitched form. Anything in a dxf that falls outside those pieces is probably dropped, and even the pieces we do keep are re-serialised rather than echoed. Keeping one string per known child invites the same gap each time the schema has a child we forgot.

I'd rather keep the whole dxf element as one captured string and write it back verbatim when it is present. The font and fill fields can stay for dxfs built in code, but when carried XML exists it takes precedence. This fits how the other carried blocks in the stylesheet (cellStyleXfs, cellStyles, tableStyles, colors, extLst) already travel as raw text. Under the new rule, a Dxf with carried XML and a solid Fill writes only the carried element, with no regenerated patternFill. The test should assert exactly that: dxfs count 1 wrapping the carried text unchanged, still between cellStyles and tableStyles.

Fonts need a matching look. After a save and reload, the font behind B1's xf now comes back marked as loaded, so it no longer compares equal to the font the test built in code. The round-trip test should compare against a copy with loaded set, not loosen the equality. The check that reloaded dxfs equal the source's dxfs should keep passing, since the carried string reads back the same. I should also check anywhere else that constructs Dxf with the old four fields, because those call sites will need updating.